The grid demo has three pages: grid, navigation and Decorations. None of them shows the grid's outline support: group headers with foldable nodes, summary rows, and nested groups. Without such a page, nobody can try folding by hand, and the grab-based test cannot check that node glyphs and summary rows actually paint.

I want a new "Outline" page. It should show a small grouped sheet with a nested group. Its nodes should fold and unfold by mouse and by keyboard. The page should be listed in the usage and error messages.

Page names typed with different case should also be accepted.

Today `main` compares the `--page` argument against the literal strings "grid", "navigation" and "Decorations". So "decorations" is refused with the "no page" message while "grid" is lowercase. That mismatch is annoying. I'll lowercase the argument once into a key and compare against lowercase names. The original spelling stays in the window title and in the error text, so the user sees what they typed. The usage line and the pages list both need "Outline" added.

The page itself is mostly data. I plan a small table of groups, each with items of name, quantity and price, plus an optional nested group inserted after a given item index. Fruit gets a nested Citrus group after its second item. Vegetables and Bread have none.

Each group produces a header row, its item rows, the nested header and its items where present, then a Sum row. I compute the row count up front from that structure: one fixed header row, plus 2 per group plus the items, plus 1 plus the nested items when present. That way I call SetRowCount once.

Group names go in column 1 of the header row, and column 0 stays free for the node glyphs. The summary row gets a `TCellGraphic` with `ctSummary` in column 0. That probably lets the grouping code draw its summary line.

Headers are bold and light blue, summaries light yellow. The colour values are BGR TColor literals. The summary one, 0x00DCF5F5, comes out as RGB 245,245,220, which is what a test can probe for.

Ordering is the subtle part. `AddNode` likely shifts or interprets rows, so I set all texts first. I record each node's row and real span, counting the nested rows inside the parent's span. Only after that do I add the nodes. The nested node's span covers its own header plus its items.

The parent's span runs from its header to just before the Sum row, so the summary stays visible when the group folds. I'll need to confirm that `AddNode` with these spans nests the Citrus node correctly under Fruit. `GetGroupInfo` now reports the span and the sub-node count from the node data, so the nesting should show there.

Folding behaviour lives in the grid rather than the demo. That means glyph clicks in `MouseDown`/`DblClick`, '+'/'-' in `CharTyped`, and Right/Left in `KeyDown`, with painting through `PaintNodeParts`. The demo only switches on the grouping lines and `SetNodeAllExpandContract`. That setting lets the top-left glyph fold everything. I also set column widths and focus cell (1,1), so the first key press lands on a data column rather than column 0.

For the test, the existing grab loop just gets "Outline" added so the page starts, paints and writes its PNG. Beyond that, I'll check the Outline picture for enough exact light-yellow pixels in the data columns to prove the summary rows painted. I'll also count enough dark pixels in the leftmost strip to prove glyphs and tree lines are drawn.

The test will also keep the check that an unknown page still returns 2 with "no page" in the output.